When a family is merged, every loose file that goes into a new set is copied in full, even when the source and the target sit on the same disk. For large families this writes a lot of data for no gain. Using the existing file where possible would be better, provided no two new sets end up sharing the same file.

Right now `Take` handles a loose candidate (one with no archive member) by calling `journal_->CopyFile` into the new set's temporary folder, with `CopyMode::ReplaceExisting`. On one volume a hard link would give the new set its file without writing any data, and the old set still holds its own name until it is removed. The catch is that a loose file can serve several new sets in the same family. If each of them linked it, they would all share one inode, and a later change to one set would show up in the others. So I keep a per-family `linked_` set of source paths and link each path at most once. Any later use, or a failed `LinkIn` (for example across volumes), falls back to the old copy.

`linked_` has to be cleared in the same two places as `looseData_` and the other per-family state: at the start of `ProcessFamily` and in its cleanup lambda. Otherwise paths would leak from one family into the next. I still need to check that `LinkIn` exists on the journal and gets undone on rollback. Tests should check that a second set taking the same loose file gets an independent copy, and that the copy fallback works when linking fails.